The gauge's public header exposes a set of internals that only the tests use: underscore-prefixed members such as _applyValue, _updateRange, _startLoadAnimation and the display-link animation tasks, plus state queries like plotting, plotTime, firstLoad, hasPendingAnimation, isValueChanged and animatedPointerValue. Application code can call all of these and come to depend on them, and the header pulls in platform types it shouldn't need. These members should leave the public surface. The animation tests must keep checking the same behaviour (load easing, retargeting, pending starts, clamping to a raised minimum) without the gauge having to publish its inner workings.

Today the animation tests call gauge members directly. They poll gauge->plotting() in loops, read gauge->plotTime() and gauge->animatedPointerValue() to check the cubic ease, assert on firstLoad() and hasPendingAnimation() after runs, and call gauge->_startLoadAnimation() to force a second start while the load is still running. The keep-alive test calls g._applyValue(70.4). All of this works only because the gauge header declares these members public. The header also forward-declares plat::DisplayLink only because _loadAnimationTask and _updateAnimationTask take it as a parameter.

I am taking these members out of the public section. Making them private is straightforward, but the tests still need to read the animation state. Without that, the ease checks and the pending-animation checks lose their meaning. One option is to keep them public and leave them undocumented, but that is the situation I am trying to end. Another is to move the tests onto drawn output only, such as pointer rects and text. That works for some assertions, but it cannot express plotTime, or a new load start in the middle of a run. So the header will forward-declare one struct, kivo::detail::GaugeTestAccess, and name it as a friend. That struct is defined only in test code. Production code never sees a definition, so there is nothing it can call. The calendar tests are moving to the same kind of calendar_access.h, so the two libraries will stay consistent.

On the test side, a gauge_access.h header defines the struct and gives gauge_test::Access as the short name. Its static functions each take the gauge by reference and forward to the now-private members: firstLoad, hasPendingAnimation, plotting, plotTime, animatedPointerValue, isValueChanged, startLoadAnimation and applyValue. In this test file I add a using-declaration for Access and rewrite each call site as Access::f(*gauge). Calls that stay public keep their current form, including setValue, formatDecimal, loadAnimation, getRangeRect, pointer and redraws. So does the fixture's loadAt helper, apart from its two assertions.

I need to watch for wrappers that change what they return. plotTime and animatedPointerValue are compared to 1e-9 and 1e-6, so the forwarding functions must return double, not float. The loop `while (Access::plotting(*gauge))` must still read live state on every pass, which a plain forwarding call does. startLoadAnimation must reach the same member as before, because the test relies on the new start replacing the running link and keeping a single timer. That test expects timerCount to be one above its starting value and counts the redraws in a frame. The keep-alive road still has "_applyValue" as its label string, which is fine because it is only a name for the table entry.

Other code still needs checking. Any subclass that overrides or calls _updateRange or the animation tasks would break if those members became strictly private. The linear gauge, the radial gauge and the bullet graph probably only implement the hooks, but I will grep for them. The header now declares KivoAnimationDriver, which suggests the DisplayLink parameters are going away. The animation tasks will change signature, and the access struct should not expose them.

The tests should pin down behaviour that does not change: the first pass waits, then eases cubically to 70 and ends exactly on 70. An invalid animation draws the value at once. An update eases monotonically from the old value to the new one. A retarget keeps its start and its clock. A restart during the load leaves exactly one link. A value set after the last tick gets its own animation. Raising the minimum above the value draws it without a pending animation.